Exported reports come out only as CSV today, so every cell arrives as text. A spreadsheet has to guess the amounts, and codes lose their leading zeros. Users want the same reports saved as a proper workbook (.xlsx), with amounts typed as numbers, codes kept as text, and each report on a named sheet. The CSV export should keep working for Brazilian-Portuguese spreadsheets.

In this file, the transfers report ("repasses") builds its columns as a plain QStringList. The first is the month title, then the organ and entity titles joined into one, then one column per name in CamposValorRepasse. PlanilhaRepasses passes the header, these columns, the row count (the lines plus one totals row when there are lines) and the fill callback. None of it says what a column holds. That is fine for CSV, but a workbook writer needs to know whether to write a cell as a number or as text, and it needs a sheet name. The shared Planilha now carries a `nome` of at most 31 characters and a vector of ColunaPlanilha, each a title with a TipoColuna. So every report has to describe its columns that way.

Here the month and the organ/entity column are Texto and each repasse field is Valor. None of these columns is a code or a date, so Codigo and Data don't apply. I'm not changing the totals call with 2 leading text cells, since it still matches the two text columns. The sheet name is "Transferências Financeiras", 26 characters, which fits the 31 limit. It has an accent, so I build it with fromUtf8. A test should check the column types in order, that the name stays within 31 characters, and that the totals row still lines up under the Valor columns.